The animated-viewer tests repeat work. One test opens an animation only to check that nothing of it lingers while the next item loads. Another opens a still GIF right after a broken animation. A third builds a whole mixed-format folder to check name-order stepping. Each test pays for its own window and image loads, so the suite is slower than it needs to be without covering more. The same checks should run in fewer tests, and the broken-animation test should also pin down that frame state is cleared while the following file loads.

Today `BrokenFrameLeavesAGapAndASingleFrameNeitherPlaysNorShowsTheButton` opens a four-frame GIF with a broken frame and checks that the list has a gap. It then writes `still.gif` and opens it with the waiting `open()` helper, and asserts that a single frame neither plays nor shows the play button. Separately, `NothingOfAnAnimationLeftShowsWhileTheNextItemLoads` opens a three-frame GIF, steps one frame, calls `showNextImage()`, and checks while loading that frame count, current frame, toolbar height, frame label and play button are all reset, and that stray `stepBy` calls show no message. The two tests share a shape: an animation followed by another item. Each builds its own viewer for it.

I want to fold the loading-state checks into the broken-frame test. That test already has an animation on screen and a next file to load. After confirming the gap, I step forward once and assert `currentFrame()` is 1. The list size is asserted to be at least 2, so that step is valid. Then I start `still.gif` with `startWithFile` rather than `open()`, because `open()` waits for the image and would skip the window I need to inspect. While `isLoading()` holds, I assert zero frames, frame 0, `MainToolbar::stillHeight`, an empty `labelFrames`, and a hidden play action. I fire `stepBy(1)` and `stepBy(-1)` and expect no shown message, both before and after `settle()`. The existing single-frame assertions then follow unchanged.

I load the next item explicitly instead of with `showNextImage()`. That way the test does not depend on which file comes next in the folder. The old test relied on a fixture `a.jpg` and ended by checking its resolution, "30px × 40px". That resolution check goes away. It was about the jpeg, not about clearing animation state. I also write `still.gif` before opening `gap.gif` rather than afterwards, so the folder's contents are fixed before the viewer lists it. Probably that avoids a listing change arriving in the middle of the test, though the folder-watching behaviour still needs a look to be sure it matters.

The edge cases are the ones the old test guarded. A frame command during loading must be a silent no-op in both directions. The toolbar must drop back to still height immediately, not only once the new image arrives. With `still.gif` as the next item, the settled state is a single frame, which doubles as the existing check that one frame neither plays nor shows the button.

`FolderMixingTheNewFormatsWithJpegsStepsInNameOrder` I remove outright. It builds webp, AVIF, jxl and jpeg fixtures and steps through them all, which is costly for what it adds to this suite. I need to confirm that name-order stepping across these formats is still exercised somewhere else, probably by the end-to-end script or the collection tests, before dropping it.

This is part of a wider tidy-up in the same spirit. The image-output tests merge the turned-pixel copy into the main copy test and drop a local `open` helper in favour of the fixture's. The folder-grant tests merge the ancestor-grant case with grant removal. The selection tests drop checks that the end-to-end script covers. In every case the test should keep pinning the same behaviour, just with fewer viewer setups.